The main window class still carries the old "FrmMain" form-style name, unlike the clearer names used elsewhere. It should be renamed to a descriptive main-window name, and Startup's accessor should follow. Consistent naming makes the startup wiring easier to read and search.

Startup forward-declares FrmMain and owns it through a std::unique_ptr named m_main. It exposes it through frmMain(), which returns a reference by dereferencing that pointer. The class itself is being renamed to MainWindow, so this header has to follow. That means swapping the forward declaration, the unique_ptr's element type, and the accessor. I rename the accessor to mainWindow() rather than keeping frmMain() as a thin alias, because a leftover alias would keep the old name alive and defeat the cleanup. The member name m_main is neutral, so it can stay.

The other Frm-prefixed types, FrmSplash and its frmSplash() accessor, are left as they are. I keep this change narrow rather than renaming everything at once. Because the type is only forward-declared here, the unique_ptr destructor needs the complete type where ~Startup is defined. The source file probably has to include the renamed header. Every caller of frmMain() also still needs to be found and updated. A successful build is the main check, since this is a pure rename with no behaviour change.